Scripts that drive the control host can insert controls into its window and click, type into or inspect them. They have no way to put a push button of their own in that window that runs script code when pressed. A script therefore cannot stage an interactive scenario, such as a button that changes a control's property, without a separate container. Scripts should be able to place a labelled button at a pixel rectangle with a function attached. A click on it should run the function. An error thrown by the function should be reported without taking the window down.

Today CScriptHost reaches the host window only through m_request.controls, when inserting controls with createControl. ControlWindow resolves a script's control argument to a window: the modal window's handle or a control's site. Nothing lets a script address the area itself, so click and pixel cannot target the host's own surface. CHostArea only fills its client rect with the face colour in OnPaint and does not react to mouse clicks.

I could insert a real button control through createControl. That would mean a COM control per button, and wiring its event to a JS function. It is simpler for the host area to own a small list of buttons. Each holds a rect, a label and a std::function. OnPaint draws them with DrawFrameControl and DrawText, and OnLButtonDown hit-tests them. CControlHost::AddButton grows the area to fit, as InsertControl does. In the script host I validate the coordinates the same way createControl does: whole pixels, width and height above zero, a callable last argument. Failures throw a message that starts with "button". A host without a window is an error too. The callback calls the QJSValue and sends a returned error to qWarning rather than rethrowing, so the window stays up. OnLButtonDown copies the function before calling it, since the function may add buttons and reallocate the vector.

ControlWindow has to accept null or undefined as the host area, so that host.click(null, …) and host.pixel(null, …) work. The prelude needs a button wrapper. A test should click inside the button twice and outside it once, and check the count. It should read the pixel colours at a few points, check that a throwing function leaves the script running, check both validation errors, and check that the area grew to hold the button.